The header reader for the eighth-scale JPEG decoder has grown into one long function. It walks the markers, parses the frame header inline and then validates the scan header and the sampling factors. The block decoder also carries its AC coefficient loop as a lambda that captures the whole decode state. Both are hard to read and change, and the AC loop is the hottest code in the decoder. I want them broken into focused pieces, with the AC loop cheap to call, while the decoder accepts, rejects and outputs exactly what it does today.

Right now `readHeaders` does three jobs in one body. It resets the Huffman and quantisation tables and walks the markers from SOI up to SOS. Inside the SOF0/SOF1 case it parses the frame header in full: 8-bit precision, one or three components, an exact length, quant selectors up to 3, and distinct component ids. After the loop it checks the scan header against the frame and checks the sampling factors. Only then does it apply `pictureSizeAllowed` and `limits.maxPixels` and record `dataStart`. The function works, but reading the marker loop means stepping over twenty lines of frame validation, and the scan checks are mixed in with the loop's local variables.

My plan is to pull the frame parsing into a member that takes the segment body and length and fills `Frame` directly. I'll pull the scan and sampling checks into a second member that takes the scan pointer, its length and the frame. `readHeaders` keeps the table reset, the marker loop, the restart interval, the Adobe and APPn/COM handling, and the size limits. It calls the two helpers in the same order the checks ran before. The size check still comes after the scan checks. The old local references to width, height, componentCount and restartInterval become plain `f.` accesses. One alternative is a small parser class per segment type, but that is more structure than three checks need. Member functions keep access to the table state that `checkScan` needs to confirm tables are defined.

The second piece is the `readAc` lambda in `decodeScan`. It captures `br`, `block` and `ok` by reference and signals a bad Huffman code by setting `ok = false` and returning. I'll make it a free static function marked always_inline. It takes the `BitReader`, the table and the block explicitly and returns false for a code that isn't in the table. The caller then sets `ok = false` itself. Explicit parameters make the data flow obvious to a reader. The forced inlining keeps it as fast as the inlined lambda in the per-block loop.

The semantics have to carry over exactly. The skip-table fast path, where `total` is `e & 31`, `s` comes from bits 5–8, and the run is `(e >> 9) - 1`, stays unchanged. So does the rule that a run past 63 lands on coefficient 63, as libjpeg does, and the ZRL handling where `r == 15` advances by 15. End of block and falling off the loop at k = 64 both return true. Only the `decodeLong` failure returns false. I also need to check every call site of the old lambda in `decodeScan`, not just the 4:2:0 path. Any call that still reads `readAc(ac)` won't compile, and each one must set `ok = false` on failure the way the old lambda did.

For edge cases, the frame parser must still reject a second SOF before setting `frame`. That check stays in the caller through `frame || !parseFrame(...)`. The scan helper must also see a frame whose `componentCount` has been set, which holds because SOS is refused until `frame` is true.

For tests, the existing decode fixtures should produce byte-identical images. The rejections should still send a file to libjpeg: 12-bit precision, two components, duplicate component ids, a quant selector of 4, SOS before SOF, and a corrupt AC code mid-scan. A block whose run overshoots 63 is worth pinning too.